During the scan phase of a refinement, every grid point recomputes the whole reflectivity profile, even though a scan moves only one parameter. Scans should reuse work on the unchanged parts of the model so they run faster. Totals must stay bit-identical whichever worker evaluates a point.

Today `evaluate` writes every parameter of the point into the worker's model and calls `Prof_Calc_1` in full for each pending point. In the Scans phase the points of a batch differ from the polish's best point in only one parameter, so most of that preparation is repeated for nothing. The engine can already be focused on a layer and refreshed after a single change with `prepareAfterChange`, so I want to use that. When a batch is set, I find the scanned parameter by comparing the first point with `scans_->best()`. A batch counter and a per-worker record of which batch each engine was last prepared for let each worker do one full focused preparation per scan. After that, each point only stores the one changed value and refreshes the engine with `prepareAfterChange`.

I am not caching by parameter index alone: two consecutive scans could move the same parameter from a different best point. The batch counter handles that case. The ordinary `evaluate` must explicitly clear the focus, so that a worker left focused by a scan does not give wrong full evaluations. If no parameter differs from the best point, the scan index stays -1 and the full path is used. `preparedFor_` is resized in `evaluatePending` because the worker count is only known there. A test should check that scan totals match full evaluation exactly, and that they do not depend on how many workers there are.